The receipt-entry windows frmVQ and frmVQ54 each build their window frame by hand: object name, delete-on-close, the "Vequant - Receipt Entry" title, the program icon, and a central form widget with a reduced dialog font. The copies can drift apart. I want one shared frame setup, with each window supplying only its name and its font adjustment, and no change in behaviour.

Today both constructors repeat the same steps. They call setObjectName with the window name and set Qt::WA_DeleteOnClose. They set the same title and programIcon(), create a QWidget child whose object name is the window name plus "Form", install it as the central widget, and shrink its font. Only the font tweak really differs. frmVQ uses setPointSizeF(7.5). frmVQ54 uses setPixelSize(11) with QFont::SemiCondensed. frmVQ54 also applies the font before setCentralWidget, while frmVQ does it after. I will move the common part into entryparts::setUpEntryWindow. It takes the window, the name, and a callback that edits the form's font, and returns the form. frmVQ keeps it as a local and frmVQ54 stores it in form_. A callback suits this better than a font value, because each window edits the inherited font rather than replacing it.

Since programIcon() will be called from the helper, both files can drop the app/ProgramResources.h include and include the new header. Other entry windows probably share this boilerplate and need a look. A test should check each window's object name, the form's name (frmVQForm and frmVQ54Form), the title, the delete-on-close attribute, and the resulting font sizes and stretch.